The layers of the register application are tangled. The document class has to be handed the settings store when it saves, only so it can note the file for the backup at exit. It also reaches into the payment rules for validity dates. Dialogs include the main window's header just to open the help pages. The search window is tied to the main window itself. The new-line, correct-line and statement-mode sequences live as static members of dialog classes. I want the core to save without knowing about settings or backups, and each piece to depend only on what it uses. Behaviour must not change.

Today `CBelvaneDoc::OnSaveDocument` takes an `ISettingsStore*` besides the path and the error string. After writing the file it calls `RegisterForBackup` on that store when `m_bBackup` is set. That puts a maintenance dependency in the document, and also a rules dependency through `GetValidityDate` and `ComputeValidityDate`. Up in the GUI, `CMainFrame` owns the help lookup as statics, `HelpUrl` and `ShowHelp`. The dialog support code includes the frame header only to forward `ShowHelp`. `CChercherDlg` is built from the document and the frame. The line sequences are called as `CLigneDlg::RunNewLineSequence`, `CLigneDlg::CorrectLine` and `CReleveDlg::ToggleStatementMode`.

For saving, I drop the settings parameter so the document only writes bytes and updates its path, title and modified flag. The frame's `SaveTo` becomes the one place that registers for backup. After a successful save it checks `m_doc.GetBackup()` and passes `m_doc.GetPathName()` to `RegisterForBackup`. I read the path back from the document rather than using the `path` argument. `OnSaveDocument` stores the absolute, lexically normalised form, which is what the document registered before, so the registered path stays the same. Registration has to stay after the failure check, so a failed save registers nothing. I remove `GetValidityDate` from the document along with its include. Its callers probably need to compute the date through the rules code directly; I still need to find and move each of them.

For help, the lookup moves out of the frame into a support unit next to `CResources`. It keeps the same candidate order: first the installed `../share/belvane/help/index.html` beside the executable, then the source tree's pages when `BELVANE_SOURCE_HELP_DIR` is defined. It keeps the same fragment handling for a non-empty topic. The dialog helper then calls `belvane::ShowHelp` and no longer includes the frame at all. The frame header loses the two statics, and the frame source drops its help section.

For search, I add a small host interface that the frame implements, rather than handing the dialog a frame reference. `ShowStatusText` already exists on the frame and becomes an override. `SearchFrom` returns the command pane's selected line, or -1 when there is no pane. `SelectFound` selects and shows the line in the command pane and returns false when there is none. The dialog now gets the document, the host and a separate parent widget, so the frame passes itself twice. I considered a forward declaration of `CMainFrame`, but that would still tie the dialog to the frame. The interface also lets a test drive the search window with a fake host.

The line sequences become free functions in a window-level unit, since they coordinate dialogs with the document rather than belonging to one dialog. `RunCommand` calls them unqualified. The ligne and releve tests include the new header and drop the class qualifier, but their expectations stay as they are.

Tests should check several things. Saving with the backup flag set registers the absolute path in the settings. Saving without the flag, or a failed save, registers nothing. `HelpUrl` still resolves to a local `help/index.html` and carries the topic as fragment, which the existing frame test covers once it calls the free function. A search host with no pane reports -1 and refuses to select.